Several daemon tests open with the same three-line ritual. They hold code 1 on the fake flight controller, queue a GET of code 1, and wait until its frame has arrived, so that the worker is busy and later requests pile up behind it as one batch. The copies risk drifting apart, and each one hides what the setup is for. I want this step written once, with its intent stated, and the tests reading as "occupy the worker, then queue". Test behaviour must stay the same.

Right now the tests OneBatchWritesSetsFirstAndOneFramePerCode, ReplyFailuresReachEveryWaiter and StopReleasesQueuedGetsUnanswered each spell out the same steps. They call hold(1) on a FakeFc, call queue_get(tx, 1) and keep the receiver, then ASSERT_TRUE that wait_for_frames(1) succeeds. One test comments on why and another comments differently. The first uses the fixture's fc_, but ReplyFailuresReachEveryWaiter builds its own FakeFc per table row. So the helper has to take the FakeFc as a parameter rather than reach for the member, and it should take the MspCommandSender too.

I'll add a protected fixture method next to queue_get and reply. It holds code 1, queues the GET, checks that the frame arrived, and returns the OneShotReceiver<MspResponse>. The caller must keep that receiver as `busy`, then release(1) later and read the reply. The comment on the helper will explain the batching intent so the call sites can drop their own comments. One real difference is that ASSERT_TRUE cannot be used in a function that returns a value, so the helper uses EXPECT_TRUE. If the frame never shows up, the test keeps going instead of stopping at once. That is acceptable because the later checks on the queued replies will fail anyway and the failure still gets recorded, but I should state it plainly rather than pretend the checks are identical.

Nothing outside the test file needs to change for this. The other edits in the tree, such as the switch to qel_api_utils::Bytes in the sender and fake helpers, are unrelated. The tests already pin down the behaviour that matters: batches write SETs first with one frame per code, failures reach every waiter, and stop leaves queued GETs unanswered. After the refactor they should pass exactly as before, which is the check I'll rely on.